The effect session can only drive a plugin with exactly one input texture. A source plugin, which takes none, still gets one. A mixer, which wants two or more, cannot be fed at all. The live command also refuses a camera together with an input file. On top of that, frames carry no host time, so a plugin that animates on host time does not render the same frame n at different speeds. I want every plugin type run with the number of inputs it declares, each input filled from the user's --input files or camera in order, and a deterministic host clock.

Right now `Open` asks the plugin for its description into a local and throws it away. `Process` hands the plugin exactly one texture record, and the session never sends FF_SET_TIME. So the session has no idea whether it holds an effect, a source or a mixer, and no way to give it anything but one picture. A plugin that reads host time gets whatever it assumes, which makes renders depend on how fast frames come out.

I'll keep the description as a member and ask the plugin host for minimum and maximum input counts, falling back to the usual count for the type when the capability answers FF_FAIL or something above 16. The default used count is max(min, min(1, max)): 0 for a source, 1 for an effect, and the minimum for a mixer. Slot 0 stays the existing `inputTexture_`, so the performer and `UploadInput` paths keep working. Slots beyond it go into a separate vector of textures, grown when the caller picks more inputs. I could have made callers pass their own texture arrays every frame. Owning the textures in the session means a host only uploads per slot and then asks for a frame.

The host time for frame n is computed as startSeconds + n / fps, scaled to milliseconds. It is not accumulated, so long runs do not drift. The counter resets in `Open`. A plugin refusing SetTime is ignored rather than failing the frame. The single-texture `Process` routes through the multi-input path with zero inputs when the maximum is 0, and more than 16 inputs fail outright. Choosing a count outside min..max is rejected. Uploading to a slot other than 0 at or past the used count, or with a buffer whose size is not width × height × 4, is rejected too. `Close` must release the extra textures. `PluginHost` needs a Process overload taking a count. The live command must accept repeated --input with the camera as slot 0.

Tests should pin the exact host time of frame n for a given start and fps, and that reopening resets it. They should check that a source is processed with no inputs and a mixer with its minimum, and that out-of-range counts and bad slot uploads return false.